The speed-trial digest compares the engines only by the rows they return. It never says how much disk each engine occupies after a test. We want the digest to also report, per test, the bytes each database holds on disk, so the space use of the two engines can be compared.

Today the driver helpers only tell whether a digest is requested (`DigestRequested`), locate the database file (`DatabaseFileName`) and write digest lines through `Output()`. Each engine's `Digest` prints a line of row counts and sums, and nothing about size. I'll add one shared helper that takes a test name and a list of paths. It returns early unless `DigestRequested()`, sums `std::filesystem::file_size` over the paths, and writes "file <test>: <bytes>". A list rather than a single path matters because SQLite can keep part of its state in "-journal" or "-wal" side files. The qdf bench passes only its one file. I'll use the `error_code` overload so that a missing file adds nothing instead of throwing.

Outside this file, I need to add the header declaration and include `<initializer_list>`. Both suites need to carry the file name: it becomes a `TBench` field, and a constructor argument for `TSuite`. They call the helper right after their digest line. Note the SQLite suite writes to `std::cout`, not `Output()`, so its digest lines and these size lines probably go to different streams if output is redirected. That needs a look. A test should check that missing files count as 0 and that nothing is printed without --digest.